Icon fonts are slow to load on the UI thread. Each WOFF2 font gets unpacked every time a thread opens it. The code-block font, if added after text is already laid out, makes Qt drop font engines that are still in use. The icon-font test should exercise the same worker-thread preparation that the login frame uses, and still confirm that every icon's glyph is drawn.

Right now `IconFont::loadFonts()` does all of its work when it is called. Qt passes WOFF2 files to FreeType unchanged, and FreeType runs the Brotli decompression again on every thread that opens the font. I'm going to read every bundled font up front on a worker thread: the icon fonts in `kFontFiles` order, then the RobotoMono files. Each WOFF2 file gets unpacked once into its sfnt data, and I fall back to the raw file if unpacking fails. The results go into a shared `FontData` guarded by a mutex and a wait condition. `takeFontData` handles two cases. If nothing has been started yet, it reads the files synchronously. If a read is already running, it waits for that to finish and then takes the data.

In the test, `iconFontsDrawEveryIcon` needs to call the preparation step before `loadFonts()`, the same way the login frame probably does. That way it covers the path where loading blocks on the worker thread, not only the synchronous fallback. The existing code table still has to render through the font of each variant. If unpacking gave bad data, glyphs would go missing and the test would catch it.